The night's timing logic works on local wall-clock time, so across a daylight-saving change a hold, a margin check or the next tick can come out an hour off. The wake test also needs a local-to-UTC conversion that can fail outright. The decisions should run on UTC. Every message the user sees (the recording soon, the one being kept awake for, the wake test's due time, the resume report) should still show the recording's local start time. The user should never see UTC, and should never see a local time that was reconstructed after a clock change.

Today `RecordingWithin` and `HeldForRecording` return the recording's start as a bare `CDateTime`, unset when there is none. That one value does two jobs. `NextTick` adds a second to it to schedule the next tick, and the keep-awake status, the sleep countdown and the wake test's refusal format it for the user. Once the night's comparisons run on `NowUtc()` and `recordingStart` is UTC, the value can no longer serve both. The tick needs UTC and the text needs local time.

My plan is to return the wake itself, as a `const NightWake*` pointing at `night.upcoming` or `night.armed`, with null meaning none. Each caller then takes the field it needs: `recordingStart` for the tick and `localStart` for the text. I could instead convert the UTC start back to local at display time. That brings back the conversion I want to avoid, and the wake probably already carries `localStart` from when it was found. Returning a pair of times would also work, but it duplicates what the wake already holds. The pointer points into the `CNightState` that was passed in, so callers have to use it right away and not keep it past any change to the night. Every call site I know of reads it at once. `HoldsSystem` becomes a null check, and `NextTick` takes the hold's start through the pointer.

While I'm in `HoldsAfterFiring`, I'll change the "woken too late" test from `!(now > start + span)` to `SecondsFrom(start, now) <= kAwaitRecordingMinutes * 60`. The meaning should stay the same, with the boundary itself still counting as in time. The function then uses the same seconds arithmetic as the rest of the file instead of adding a span to a date.

The callers need matching updates, which they get with this change: keep-awake, auto-suspend, the wake-proof test and the host event handler all pass `NowUtc()` and format `localStart`. The fired-wake path also stores `awaitedLocal` next to `awaitedStart`. Tests should pin down the following:
- `RecordingWithin` returns null for a margin of 0 or less.
- Within the lead time, when the upcoming target has passed but its start has not, it returns exactly `&night.upcoming`.
- It returns `&night.armed` when the armed target is less than the margin away and its start has not come.
- It returns null once the start has passed.
- `HoldsAfterFiring` still holds at exactly `kAwaitRecordingMinutes` minutes after the start and stops holding one second later.
- When UTC and local times differ, the tick uses the UTC start and the status text shows the local one.